The engine's tick can only be driven through Allegro's real timer, and on this platform that timer needs a display. Headless tests therefore cannot check how playback is scheduled or rescheduled. The tempo commands, the speed ratio and install_mod should all reschedule the tick through one path that tests can observe without a display. The S3M and MOD importers also need access to the player's period and finetune tables.

Right now the header only declares mod_timer_period, which turns a tempo and a speed ratio into a timer period. Whatever hands mod_interrupt to Allegro calls install_int_ex and remove_int directly, so the only way to see a rescheduled tick is a live timer, and that needs a display. I'll declare two function pointers, modux_install_int and modux_remove_int. The control file defines them with install_int_ex and remove_int as their defaults, so normal behaviour doesn't change. Tests can point them at recorders and capture the process and period requested.

Alongside the pointers I'll declare mod_install_tick, which installs the tick at the rate of mi.tempo and mi.speed_ratio. Having one entry point means the tempo commands and the control calls can't drift apart, unlike a separate mod_timer_period and install at each call site. Each place that installs or reschedules the tick still needs a look, so that it goes through the pointers. A test should check that a tempo command records a new install with the period mod_timer_period gives for that tempo and ratio. I'm also exporting noteperiod and mod_finetune as const arrays so the importers can share the player's tables instead of copying them.